On a code-breaker worksheet or answer sheet whose text runs over more than one page, the letter key is printed only once, after the last line of text. A pupil working on an earlier page has to turn pages to look up each code. Every page that carries part of the text should have its own copy of the key at the foot, so a page can be worked on its own. Sheets whose text and key already fit on one page must print exactly as they do now.

Today both printCodeWorksheetBody and printCodeAnswerBody call printWrapped for the text and then printKeyGrid. That function takes its top from the pen's Y plus kGridGap and asks keepTogether to keep the five rows of cells together. So the key follows the end of the text, and keepTogether moves it to a fresh page if it would be cut. Earlier pages of a long text get no key. Nothing reserves room for the key at the foot of those pages, because printWrapped knows nothing about the key.

I don't want to teach printWrapped about keys, since other sheets share it. Instead I'll put a ForwardingSurface subclass, KeyOnEveryPage, between printWrapped and the real surface. It overrides printText. Before each non-empty line it checks whether that line, plus kGridGap and the key's height, still fits above the bottom of the page holding the previous line. To find that bottom it uses the new pageSpan query on the surface. If the line doesn't fit, it prints the key with its bottom at the page's foot, then sets Y to the later of the line's Y and the page bottom, so the line starts the next page. Empty text passes straight through, so blank lines never force a key. printKeyGrid now takes its top as an argument, which lets the wrapper place the key at a foot and lets the caller place the final one. A small helper, printTextAndKey, replaces the two-call pattern in both bodies.

Printing the key from inside the wrapper changes the font, because printKeyGrid sets the puzzle font at 14 bold, and it moves X. I save the target's font and X first and restore them afterwards, so the wrapped text carries on as before.

The final key needs care. If the text never ran over, the key goes kGridGap below the text, but it is capped at the foot of the last line's page, so keepTogether doesn't push it alone onto a new page. If an earlier page already had its key at the foot, the last page's key also goes at the foot, so the pages match. If no text line was printed, the top is simply Y plus kGridGap. The first line is a special case. If a heading leaves too little room under it for even one line plus the key, the text starts on the next page, unless the line is already at that page's top. Printer pages are seldom whole twips, so I leave a one-twip clearance (kFootClearance) above the page bottom. Without it, a key ending exactly at the bottom could be judged a hair too low and land on a page of its own. The same clearance goes into the fit test, so the test and the placement agree.

I also need to check that pageSpan's answer for a Y below the last page is consistent with where the next line actually lands. The new page-overflow test suggests it is. I should also check the maze sheet's parallel rework to make sure the shared surface code fits both uses.

The tests should pin down several things. A short text prints byte for byte as before. A long text gets a key at the foot of every page, with no text line below a key on the same page. No page holds only a key. Font and X after a mid-text key match those before it. A heading that crowds the first page pushes the text to page two. Both the worksheet, with hidden answers, and the answer sheet, with all solutions, should be covered.